On Linux, the editor keeps its lock for as long as a zenity message box, a zenity file panel or an xdg-open launch is running. While the user reads, picks a file or waits for the browser, MIDI and worker threads that want to update controls are held up. Those threads should be able to keep writing to the editor during these dialogs, the same as they can during popup menus.

Today ShowMessageBox, PromptForFile and OpenURL each build a ChildProcess and call Run with a callback that calls PumpWhileWaiting. The GUI thread therefore waits inside Run until zenity or xdg-open exits; for xdg-open the wait is bounded by kOpenTimeoutMs. The editor lock taken around the GUI call is held for that whole wait, which can be long, so other threads that need the lock to push control values stall. The popup-menu path is getting a private helper, ReleaseEditorLockWhileModal. It returns an EditorLockRelease that gives the lock back for its lifetime. It returns null when the calling thread already holds the plug mutex, since taking the editor lock back afterwards could then deadlock.

I want the three dialog paths to use that same helper rather than each one touching the lock on its own. In each function I hold the returned unique_ptr in a local declared after the ChildProcess and before Run, so the lock is released from just before the wait until the function returns. The lock comes back when the function returns, including on the early-exit paths. I need EditorLock.h in this file. A null return simply keeps the current behaviour. One thing still needs a look: after Run returns, the code writes fileName and dir while the lock is still released, so I should check that nothing there needs the lock. A test should pin down that another thread can take the editor lock while a dialog is waiting, and that a caller holding the plug mutex keeps the lock.